The demo content builders return raw owning pointers to meshes. Every caller, including tests, has to remember to delete them, and they also have to know when ownership moves into a parent mesh or a vehicle definition. Tests that hand a box to AddChildMesh or BuildFromVehicleMesh, or that loop over built meshes, get this wrong easily. I want the vehicle-definition tests to follow the new ownership model: built meshes should be owned by the test and released automatically, and handing a mesh to a parent or definition should visibly transfer it. Nothing should leak, and nothing should be freed twice.

The demo builders (BuildBox, BuildCrate, BuildBuggy, and the others) now return std::unique_ptr<ShadedMesh>. AddChildMesh takes its child by move. This test file is still written against raw pointers, so it no longer compiles. In the resource-table test, the code loops over an initializer list of pairs made with std::make_pair and deletes each mesh by hand after saving it. In the short-wheel test, the code holds body and tyre as ShadedMesh* and passes them straight to AddChildMesh and BuildFromVehicleMesh.

For the loop, an initializer_list of unique_ptr pairs won't work. Its elements are const, and they can't be copied from the make_pair temporaries. I'll replace it with a local array of std::pair<const char*, std::unique_ptr<ShadedMesh>> and iterate that by reference. The manual delete goes away, because the array frees both meshes at the end of scope. I'd use ASSERT_NE against mesh.get() so the comparison stays between plain pointers. An early ASSERT return no longer leaks anything either.

In the wheel test, body and tyre become unique_ptrs, and tyre is moved into AddChildMesh. The call to BuildFromVehicleMesh also gets std::move(body). I'm inferring from that call that CVehicleDef now takes ownership of the vehicle mesh, or at least accepts an rvalue unique_ptr; I still need to check its signature before writing it that way. After the moves, neither body nor tyre can be dereferenced again. That's fine here, because the rest of the test only reads from def and its wheels.

The tests should keep pinning down the same behaviour: the saved buggy and crate load back as their assets, and a wheel with only damping and stiffness constants keeps those values and stays finite. The other builder tests get the same treatment, for example keeping a raw observer from get() before moving a child in. The builder side uses early returns instead of manual deletes on failure.